When `genere` fails on a bad source line (an unknown `$` name, a bad token, a setup stone after a move, a taken point, or an illegal move), the returned `Resultat` carries the error message, but `item` is not emptied. It can still hold entries from before the failure, so a caller that forgets to check `erreur` may use a half-built fuseki or joseki table. A failed generation should return only the error, formatted as "name:line: reason", with no items, so partial output cannot be mistaken for a valid result.

Today the `echec` lambda inside `genere` only writes `res.erreur`, built from `src.nom`, the line number and a reason. Every failure site then returns `res` with the comma form, `return echec(...), res;`. Nothing on that path touches `res.item`. Whatever it holds when the error is hit goes back to the caller. That may be entries from earlier lines or earlier sources, depending on where `item` gets filled. Either way, an error result is not guaranteed to be clean.

I want one place that defines what a failure looks like. So `echec` will set the message, call `res.item.clear()`, and return `res` itself. Each failure site then becomes a plain `return echec(...)`. I could instead add a clear at each of the six call sites, or clear in the caller whenever `erreur` is non-empty. But the first scatters the same rule across six sites, and the second pushes it onto every user of `genere`. Putting it in the lambda also drops the comma-operator idiom, which is easy to misread and easy to get wrong when someone adds a new check. The lambda's return type is deduced as `Resultat`, which matches the return type of `genere`, so the new returns compile as they are.

Clearing only `item` leaves `erreur` set, which is the point. I am not clearing anything else in `Resultat`, so I should look at whether it has other fields that a failure ought to reset too. The unknown-name checks apply in both the `$` definition branch and the move-token branch, and both go through `echec`, so both are covered. Blank lines still `continue` before any check. Callers probably need no change, though anything that read `item` after an error was relying on leftovers and should be checked.

A test should feed sources where several valid lines come before a bad one, for each kind of failure. It should assert that `erreur` reads "name:line: reason" with the right line number and that `item` is empty. A run with no bad lines should still produce the same items and an empty `erreur`.